A client that sends "Expect: 100-continue" and holds back its request body until it sees the interim reply can stall against the server. This is clearest when the server does not use the body, as with a GET, and only drains it: the client waits until it gives up. The server should send exactly one "100 Continue" before it reads any body, and then the final reply once the body has arrived.

Today `discardBody` reads the Content-Length and drains the body in chunks of up to `DISCARD_SIZE`. It never tells a waiting client to go ahead, so a client that expects the interim reply sends nothing, and the server blocks waiting for bytes that never come. The fix belongs at the moment the body is about to be read. I plan to call `sendContinue()` just before the drain loop. I am choosing not to send 100 as soon as the headers are parsed: a server that answers with a final status without reading the body should skip the interim reply altogether, and tying it to the read does that. When the length is zero there is nothing to read, so `discardBody` returns early and sends no interim reply. `sendContinue` must send at most once per request and only when the request asked for it. The path that reads a body the server does use probably needs the same call, and I still need to check that.

The test should pin four things. The POST gets the exact status line "HTTP/1.1 100 Continue" before its body is sent. The reply that follows the body is a final status of at least 200, with no second 100. On a fresh connection, a GET with a three-byte body also gets the 100. After that body is sent, the same GET returns the normal ping document.